The sweep cache is fixed at 256 MB whatever the machine has. A sweep of a million rows (some 820 MB) never fits, and a small host may be asked for more than it can spare. The default should scale with the machine's physical memory, with a sensible upper bound.

Today ServiceOptions::sweepCacheBytes defaults to kDefaultSweepCacheBytes, a constant of 256 MiB in this header. That is too small for a million-row sweep, so those loads go back to the database, and it is the same on a 2 GiB box as on a 64 GiB server. I want the default to be an eighth of physical memory, capped at 1 GiB. That covers the million-row case on machines of 8 GiB or more and stays modest on small ones. The cache owns its sizing policy, so I'll give SweepCache a static defaultCap(). It reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either is non-positive it falls back to the old 256 MiB. It rounds down to whole megabytes, because main turns the bytes back into --sweep-cache-mb with >> 20.

The options header then calls SweepCache::defaultCap() and drops the constant. I still need to check that nothing else uses kDefaultSweepCacheBytes and that the header includes sweep_cache.h. The --sweep-cache-mb help text should describe the new default. A test should pin down that defaultCap() is a multiple of 1 MiB, is at most 1 GiB, and is nonzero on a normal host.